When a wide path is converted to a narrow one before an open, running out of memory for that conversion should not lead to the open being tried with a bad or truncated path. The wrapper should skip the open and return the invalid-handle value, because callers test for exactly that value. A test should cover this case.

The conversion of wide paths already uses a local buffer for short paths and allocates a larger one for long ones; the existing test checks that a 100-character path is converted, that one block is live during the call, and that the count returns to its earlier value afterwards. What is not covered is the allocation failing. If WinAPI_CreateFile then handed a null or truncated string to the narrow call, or returned null, callers that check for INVALID_HANDLE_VALUE would treat the result as an open handle. The wrapper probably needs to return INVALID_HANDLE_VALUE when the buffer cannot be obtained, and the same likely holds for the other wrappers that convert paths; those still need a look.

To force the failure, I first allocate and free one block above MEMORY_SMALL_LIMIT so the large heap exists. Then I turn off MemoryState.LargeHeap.AutoGrow and pass a ten-million-character path. The test should check that the result is INVALID_HANDLE_VALUE and that the huge path never reached the fake. There is a snag: the memory layer's failure dump goes to the log, and the log's own opens also reach the fake. So instead of asserting the fake was never called, I assert that FakeNarrowPath stays under 2000 characters. Afterwards I put AutoGrow back so later tests are not affected.